Reading a list whose header declares a huge item count can reserve far more memory than the loaded items will ever need, because the reservation is bounded only by what the rest of the file could hold. Large files with small on-disk items should not trigger enormous up-front allocations.

When the file size is known, `reserve_hint` caps the reservation at the bytes left divided by `min_item_bytes`. For a list of structured items whose on-disk minimum is a few bytes but whose in-memory element is much larger, a big file turns a bogus or huge count into a gigantic reservation. I'll add a `max_items` ceiling applied alongside the file-space bound, defaulting to a fixed constant, since after the first reservation a vector grows geometrically anyway. When the size is unknown the existing cap of 1u << 16 stays as it is, and `max_items` is not applied there.

`array<T>` is different. Each item is `sizeof(T)` both on disk and in memory, so the file-space bound already matches real memory. It should keep reserving up to the whole count, so it passes `count` itself as `max_items`. Other callers of `reserve_hint` probably keep the default, but they still need a look. A test should check three things. First, that a large known-size file with a huge declared count reserves no more than the default ceiling. Second, that `array` still reserves the full count when the file can hold it. Third, that the unknown-size cap is unchanged.